Crash recovery for a unit of work is weaker than for a single update. Inside a unit, only one slot can come from the free chain; every later add grows the file even while free slots remain. A record deleted in a unit and then undone comes back with its first four bytes overwritten by a chain link. The journal replay can also misread an entry torn at a disk sector boundary as a real one. I want undo to restore every slot and record exactly, the free chain to be used in order inside a unit, and torn entries to end the replay.

Today a header entry is (file, header image, chain value). Replaying one writes the chain value into the first four bytes of the slot that the image names as first free, unless the value is -2, and then restores the descriptor. JournalHeaderInUnit writes this entry once per file per unit. After that, AllocateSlot stops taking from the free chain as soon as HeaderJournalled(f) is set, because the single entry can restore only one link. That is why a unit appends where it could reuse. ReleaseSlot overwrites a deleted record's first four bytes with a link, and nothing in the journal puts those bytes back, so undoing a unit that deleted a live record leaves that record damaged.

I want to keep the entry format as it is, so that any engine replaying the board's journal still undoes the update correctly. The unit will still journal each file's header once, as (before-unit image I0, -2). Every later restore then becomes a pair appended in a single write: first an image whose first free slot is s, with the four bytes s must get back, then (I0, -2) again. Replay runs entries in order, so the pair restores the link or record bytes and the closing entry returns the descriptor to I0. The last header entry of each file is therefore always the before image. I considered adding a new entry code for "restore these bytes", but an older replayer would not understand it.

This only works if no slot is restored twice. So within a unit, a slot the unit freed must not be taken again, and a slot the unit took or appended needs no pair when it is deleted. AllocateSlot has to check whether the chain head is one the unit freed, and the unit has to track allocated and freed slots and keep its before images. The deletion path has to commit the pair before the link is written. It must also refuse a record whose first four bytes hold -2, because that value means "no change".

Tear detection becomes the trickier part. A power cut loses the later sectors of a write, and they read as zeros. The current test of "chain value 0" misses several cases. If only the first byte of the header code survives, it can look like a small page code. A page entry cut before its index number leaves index 0. If -2 is cut after one or three bytes, the surviving bytes read as a plausible positive chain value, and 254 can name a real record. Using 512-byte sectors, replay must treat each of these as the end of the journal, but only where a sector boundary actually falls at that point. A first header entry whose chain names no slot of the file also ends it. A restore pair counts only if its closing entry is exactly (I0, -2). The pair's own chain value cannot be trusted, because a deleted record may legitimately start with four zero bytes.

Two more things need fixing. JournalCommitUnit clears the unit before JournalReset, so a failed reset loses track of the unit; instead it should replay and report the failure. JournalEndUpdate currently ignores a failed reset, which leaves stale entries for the next update to append behind, so I will mark the table damaged so that the next update replays first. ClearJournalled needs the table. I also want a per-table replay count that is incremented when entries exist or when an open unit is undone.

The tests should place each torn shape exactly at a 512-byte boundary: a header code cut after one byte, a page entry cut after one byte, and -2 cut after one or three bytes. After each, the free chain head and its link should still be intact. In a unit, adds should reuse the chain in order, giving 69, 68, 71. Replay counts should be kept per station.